The optimizer header uses a different code style from the rest of the project. Its free and member functions open their braces on the same line as the signature, while other sources open function braces on a new line. The header should follow the project's formatting convention so that a formatter run leaves it unchanged and behaviour stays exactly the same.

In this header, `trimmed` and the `FormulationInput` members `setValor`, `findValor` and `valor` put the opening brace at the end of the signature line. Elsewhere in the codebase, function bodies open on their own line, and other files are being brought into line in the same pass. There, long calls are also re-wrapped to fill a wider line and include order is sorted. That suggests a single formatter configuration is being applied across the project. The mismatch here is probably just this file never having been run through it.

I will move each function's opening brace onto its own line and change nothing else. The bodies, the comments and the `value_or(0.0)` fallback stay as they are. The semantics cannot change, so no new test is needed. The existing optimizer tests should still pass, and a formatter check over this file should report no differences. I still need to look for other functions further down the header that keep the old brace style.